The replace dialog can put in a name, such as a column name of megabytes handed over by another tool, that makes a line longer than the query editor takes. A paste is already refused in that case. The dialog should be held to the same limit: leave the editor untouched, stay open, and say which line it would be and how long.

Today the whole check sits inside QueryTextArea::refusedAsOverlong. It takes the text cursor, finds the blocks holding the selection start and end, and counts what stands before the selection on the first line and after it on the last. It hands those counts to FirstOverlongLine, numbering from first.blockNumber() + 1. None of that needs anything from QueryTextArea beyond a QPlainTextEdit. So rather than copy it into the replace dialog, I will lift it into a free function in this file, next to FirstOverlongLine and OverlongLineReason, that takes a const QPlainTextEdit*. That needs the QTextBlock and QTextDocument headers here. With no selection, start and end are both the caret, so one block supplies both sides. A selection across lines joins the head of its first line to the tail of its last.

refusedAsOverlong then shrinks to a call to the new function. The dialog's replace path still has to call it too, and on a hit show the reason with "would" and not close. A test should put a name into "SELECT x FROM t", where 14 characters stand beside x. A name that makes exactly kLongestEditorLine goes in whole. One more character is refused: the editor is unchanged, the dialog stays visible, Replaced stays false, and the box says line 1 would hold 20,001 characters.